All engine headers sit in one flat doom/engine directory, so sound, rendering, system, game, play and screen code are mixed together and hard to navigate. Group them into subsystem folders and update every include so the engine still builds.

Right now i_sound.cpp includes its own header and its dependencies from the flat doom/engine directory: m_argv, m_bytes, m_config, m_misc, s_sound, w_wad and z_zone. The headers are moving into subsystem folders, so every one of these paths has to point at the new place. In this file, i_sound and s_sound go under sound, m_config goes under game, and the low-level helpers (argv, bytes, misc, wad, zone) go under system. The namespace vorla::doom::engine and the code itself stay as they are.

I keep full paths rooted at doom/engine. I could add each subfolder to the include search path and keep bare names, but that hides where a header lives and could make names collide. Within each group, the files' own header stays first and the rest are sorted by the new path. Every other engine source (s_sound, v_video, w_wad, the screens, d_iwad, m_config, r_data) needs the same rewrite. The build files probably list header locations too and need a look. The real test is a clean full build with no stale flat paths left, plus no change in behaviour.